Two places answer the same question, which font's text gets converted, with the same rule written twice inline. That rule is: every legacy font when the target is Unicode, otherwise only PANCHARI. The copies can drift apart. The rule should live in one place with its meaning documented, so both classes always agree.

Both classes have an `isSource(font)` that repeats the same expression. In this file the flag is `unicode_`, and in the rewriter class it is `Target::kUnicode`. If the flag is set, any non-null legacy font counts as source. If not, only the font whose address equals `&panchariFont()` does. Nothing ties the two copies together, so changing the rule in one silently leaves the other behind. I'll add one inline free function in the rewriter header, `convertsFont(font, unicode)`, with a comment stating the rule, and have both `isSource` bodies call it. I prefer a free function taking the flag over a shared base class or template. One class holds the flag as a runtime member and the other as a compile-time constant, so a plain bool parameter suits both.

The header now needs the legacy-font declarations. This file has to include the rewriter header. Behaviour should not change. The nullptr case still converts nothing in either mode, and in the non-Unicode mode identity with `panchariFont()` still decides. A small test can check all three font cases (nullptr, PANCHARI, another legacy font) under both flag values.